Every snippet build keeps a second coloured copy of each line in the code cache, and every history record owns a separate string of its line. A large layer therefore costs its text several times over in memory and copying, and the build also writes into the cache it is given. I want the cache to stop duplicating line text and to reuse the previous build's snippet as its source of kept lines. Records should share the built snippet's text, and a build should leave the cache it receives untouched. The coloured output and the history's ranges must not change.

Today `CodeBuilderRun` takes the `CodeCache` by value and moves it into `result_`. It then edits its contents through `cache_`. For each line it asks `lineInOrder` for an entry. If none matches, or the text size or text differs, and the line is not the changed one, it colours the line into `freshLook_` and copies it into the cache with `storeLine`, along with its hash. It then appends the kept line into the snippet through `appendKeptLine`, mapping the cache's attribute sets through `ownSetOf_`. Each record gets its own `shared_ptr<const std::string>`: an alias into the cached line, or a fresh copy of the changed look without its newline. So the bytes of every unchanged line live in the cache's coloured line and again in the snippet. Changed lines get a second copy for their record.

The fix is to make the cache point into a snippet instead of holding lines apart. The builder keeps the last snippet as a shared `MutableAttributedString`. For each line it keeps its key, the part of the text it covers (byte and UTF-16 start and length, plus its first run), and whether the line may be reused. A new build reads that previous contents as const through a reader. A matching line is copied straight from the old snippet with `appendPart`, mapping sets through a vector that lives for the whole run. Every line, kept or not, gets recorded by taking a mark before it is appended and the part since that mark afterwards. The build leaves a fresh `CodeCacheContents`, so the cache it was given is never written. `buildMainThread` can then pass the read copy by const reference instead of moving it in. Records share the whole text through an aliasing pointer to `text_`'s string and carry a byte range. That range ends one short of the part, because each line ends in '\n'.

I considered keeping the per-line store and only sharing record strings. That still leaves the double copy, and the cache stays mutable while snapshots exist. Using the snippet itself as the cache is simpler, and it makes the cache a pure function of the last build.

There are several edge cases. With no previous cache, `previous_` is null: `reserve` must return before sizing the text from `lastBuild`, and frames start empty. The intro and outro frames are carried over from the previous contents through a member pointer and only re-highlighted when the text or text size differs. A changed line is still recorded among the lines so positions stay complete, but it is flagged not reusable, so a later build won't pick the changed look back up. A part whose first characters merged into the preceding run starts inside an earlier run. `partSince` has to point at that run, and `appendPart` has to clamp the run start to the part. Non-header lines can be highlighted directly onto the snippet. Headers still go through `freshLook_`, because their texture links are added before they join. The piece hash is no longer stored, so it is computed from the piece each time.

Elsewhere, `MutableAttributedString` needs mark, part and part-copy support. `appendKeptLine` becomes a general coloured append that no longer adds the newline. The cache contents need the text, text size, lines, a colouring count and a reader. The old cache test has to become a test of the reader.

Tests should pin down three things. First, the reader agrees with a plain search: a line is found under its key only when it reads the asked text at the cache's text size and is reusable. Second, a kept line copied from the previous snippet has exactly the runs it had before, including when its first run began earlier. Third, record ranges exclude the newline and match those from a build without a cache.